The test helper that picks an installed font for DOCX tests returns the font's full face name. A converted document names font families, not faces. So the helper should return the family of the installed "DejaVu Sans". Then tests check runs against the names a document really writes.

Today installedFont() asks WzPDFFontUtilities::SystemFont_FindFullNameForFontName for "DejaVu Sans" with isFullMatch false. That gives a face's full name. The converter's run fonts, in w:rFonts, are family names. The other work in this change also compares fonts by family: the metric-replacement check compares squashed family names. So a test fed a full face name could probably compare against a string that never shows up in the output, or one that only matches by chance. The fix is to switch the lookup to SystemFont_FindFamilyForFontName and to correct the comment so it says a document names families.

I keep the existing guard, SystemFont_IsFontNameExist(name, true). A family name must still count as an existing font under a full match. Whether that holds for family names still needs a look. I also keep the null check and the empty-string fallback. Tests that call installedFont() should keep passing, and I should re-run them to confirm that.